The game UI always tries to load a separate language panel from its UI data. Games that choose the language some other way ship no such file; the demo, for instance, uses a drop-down in its settings. The HUD should start cleanly for those games, without a failed load, and still pick up a language panel when one exists.

Today the ZAVGameUI constructor calls PanelOrLoad("language", "ui/language.ui") the same way it loads yesno and settings. For a game whose data has no language.ui, that is a load of a file that is missing. Probably that is what leaves an "Unable" line in the log, which the pixel test checks for. I want two steps instead. First, reuse a "language" panel if the UI manager already has one. Otherwise, load it only when vfs::FileSystem reports that ui/language.ui exists. If neither holds, m_pLanguage stays null. Any place that uses m_pLanguage needs a look to confirm it tolerates null. I keep the other panels on PanelOrLoad, since every game is expected to ship them.

For tests, the pixel test loading the bedroom should log nothing containing "Unable" and print the log if it does. Tests that now rely on real HUD panels should copy them from the game's data, and a shared helper should hide the pop-up panels after loading a room.